The host's time query is being moved so that each block asks for it once, before the block enters the engine. A host may answer that query only after another of its threads finishes, and that thread may itself be waiting for the engine. The test for a program load that arrives during a stalled audio block fakes its stall inside that time query. After the move, the stall would happen before the block holds the engine, so the test would no longer check what it claims. The test needs to stall somewhere that is really inside the block, so it keeps checking that a chunk load made during a stalled block takes effect after that block.

Today StallingEffect overrides getTimeInfo. On the audio thread, the first time after stallNext is set, it sleeps for three seconds and sets stalled while it sleeps. The test relies on a Sync-mode block asking for the host's tempo while it holds the engine. I am changing the block hooks so they read tempo and song position in their constructor, before the block enters the engine. hostTempo and songPosition then only return the stored values. A sleep in getTimeInfo would then take place with the engine free. The effSetChunk issued "during the stall" would no longer race a block that owns the engine, and the test would pass without proving anything.

So the stall has to move to something the block runs as the engine's owner. reinitDsp fits. The block runs it as owner, and a reset the test requests is carried out in the next block. That means the test can request a reset right after setting stallNext and then wait for stalled, as it already does. I keep the audio-thread id check, because reinitDsp is probably also reached from dispatcher calls such as the sample-rate and mains changes made during setup, and those must not sleep. I keep the one-shot exchange on stallNext so that only one block stalls. stallNext has to be set before requestReset, so the block that runs the reset sees it. The comment on the Sync parameter also needs updating: blocks in Sync no longer query the host mid-block, they store their tempo and delays.

What the test pins down stays the same. A chunk loaded while a block is stalled inside the engine returns 0 promptly. The block's own program store does not overwrite the loaded values. Once the stall ends, the loaded values are the ones in effect. The existing checks for this should carry over unchanged.